The weekly usage counter already folds every combination of teacher login, machine, school, feature and week into one record. Yet each report that reads those records still rebuilds and hashes a teacher key or feature name for every record, week after week, even though the same texts come back again and again. Reports over long periods pay this cost many times. I want the counter's records to say, cheaply, which ones share the same teacher texts and which share the same feature text across all weeks, so reports can recognise a repeat without redoing that work.

Today `RecordsOfWeek` hands out plain `UsageRecord`s. Report writers such as the top-teachers, teacher-count, school-ranking and feature-ranking ones take each record, call `MakeTeacherKeyInto` or hash `featureName` or `schoolName`, and look the result up in a map. The counter has already seen every distinct text while counting. The reports throw that knowledge away and hash strings per record, which is the cost I want to remove.

My plan is for the counter to give each distinct teacher triple and each distinct feature text a dense number, the same in every week. Each week's records then carry those numbers next to the texts. A report keeps a vector indexed by number and does the string lookup only the first time a number appears. I prefer this to having the reports intern their own string views. The counter already deduplicates, so the numbers cost it almost nothing, and dense numbers keep the side vectors small. Records that come from plain lists or picked pointers have no numbers. They carry a "no number" value and take the old path, so `RecordView` has to accept both kinds and its visitors now take the numbered record type. `AppendTeacherName` and `MakeTeacherKeyInto` also need to work on that type.

Two cases need care. First, the counter must number by the exact bytes. The reports trim texts, so "North " and "North" get different numbers but still land on the same trimmed key. That is correct, because the number only caches a lookup and never decides equality. Second, fields must not be joined without a boundary when numbering. Login "an" with machine "nPC1" has the same bytes end to end as "ann" with "PC1", yet it is a different teacher and must get a different number. The school ranking caches its tally per teacher number, which holds up only because the teacher number covers the exact school text.

In the existing tests, the loops over `RecordsOfWeek` that bind `const UsageRecord&` no longer match the element type. I'll take the records by value instead, which probably relies on a conversion to `UsageRecord`; that needs a check. The new test adds five teacher and feature combinations in each of two weeks. These include a trailing space on the school, a trailing space on the feature, and the joined-bytes case. It asserts ten records in total. For every pair it checks that teacher numbers are equal exactly when all three teacher texts are equal, and feature numbers exactly when the feature texts are equal. It also checks that no record lacks a number.